Today a read of the general or sensor settings that does not complete leaves the page showing old values next to new ones, with nothing to tell the operator. "Записать в прибор" can then send that mixture. It can also send values read from another unit number or over another port. Pressing clock synchronisation writes every common parameter, not just the clock, and a long read cannot be cancelled. What is wanted: after a partial read the page shows only what that read actually got, plus a visible status saying the values are incomplete or cancelled. Writing a group must be allowed only after a complete read on the current port and unit. Synchronisation must send the date and time alone, and a read in progress must be cancellable from the progress window. Separately, operators want a "Пакетный обмен" option in the settings menu that is remembered per user.

Right now RunGeneralRead enables DispatchButton directly from the boolean that ReadCommonParams or ReadNetSettings returns. It then shows whatever the model holds. If the read failed partway, that is a mix of this read's answers and values left over from an earlier one. RunGeneralWrite only checks that the state is osIdle. acSyncClock falls into the same else branch as acWriteCommon, so synchronising calls WriteCommonParams and sends the whole group. Before that, AnyDataChanged copies the PC time into ciDateTime. Nothing resets on a port change or a new device number, so a group read from unit 1 can still be written after switching to unit 2.

The real cause is that the form records nothing about how each group's current values came to be. A single enabled flag on the button gets overwritten by whichever read ran last, and it says nothing per sub-page. I'll keep a per-sub-page state instead: none, complete, incomplete or cancelled, sized by SubPageCount. All reads will go through one RunGroupRead helper that arms the cancel, runs the read and records the outcome. GroupWritable will gate the write, and ShowReadState will drive both the button and a red status-bar label. I considered working out writability from the values themselves, for example by treating blanks as missing. That fails because a unit can legitimately answer with a blank, and a cancelled read is not visible in the data at all.

For the general groups I'll clear every item's Value in the list before reading, so a partial read shows only what arrived. The sensor reads join the same helper and count as complete only when the count came back and TableReadComplete holds. The "no sensors" message then has to depend on the count being read, not on an empty table. ForgetGroupReads runs from ApplyDeviceNumber and in RunPortSettings right after the window is confirmed, before saving and reopening. A failed reopen with an unconvertible setting still means a different line, so the forgetting must not depend on Open succeeding. HideProgressWindows has to disarm the cancel and refresh the read state, so that a thrown action cannot leave the button out of step with the model.

The clock gets its own SyncClock. It sends only DATETIME through WriteClock and stores what the unit answers in both the model and the pickers. The SynchroBtn handler therefore stops writing the raw value and stops re-showing the whole common page itself. acSyncClock stays allowed without a complete common read, because it touches nothing else. ShowDeviceClock should grey out the pickers when a read happened but got no clock, since the pickers have no blank state. SensorStatusText likewise must give an empty string for a blank value instead of "00".

The packed-exchange item is checkable. Its state is loaded from the user settings in BuildMenu and applied to the driver as SetPacketMode(packed ? 0 : 1). Toggling it saves the setting and applies it at once. That is acceptable because no transaction can be running while the menu is open. I still need to check the constructor order: PackedExchangeItem must exist when the driver is configured, and ReadStatePanel must exist before ApplyDeviceNumber(1) reaches ShowReadState. Switching main pages or sub-pages should also refresh the panel.

Tests should cover the following. After an incomplete or cancelled common read, the write does nothing and the panel text is non-empty. After a complete read followed by a device-number change or a confirmed port window, GroupRead returns None and writing is refused. Sync calls WriteClock and never WriteCommonParams. The list values are empty before a read that answers nothing. The packed setting survives a restart and reaches the driver.